The device chooser form gives each of its run-time texts (window titles, status lines and the bad-identifier error) as loose string literals. The key, kind, English text and caption are set once when the texts are registered. Each key is then typed again as a bare string wherever the text is looked up. A typo in one of those copies only shows up at run time, as a missing or untranslated text. Each text should be declared in one place, with registration and every lookup tied to that declaration. This should match the way the other forms are being reworked.

Today RegisterDynTexts calls AddDynText five times. Each call passes a kind, a key such as "ChoTel" or "BadDevId", a caption (empty for plain texts, "Error" for the message) and the English text. The same keys then come back as separate QStringLiteral copies in showEvent, which picks "ChoTel" or "ChoCam" by kind_, and in Search ("DevSearch"), in AddFound ("DevFound") and in OkButtonClick, which hands "BadDevId" to Translator()->LookupMessage. Nothing links a lookup to its registration except that the two strings are spelled the same.

The settings, batch and new-version forms are moving to the TTextRow approach: a file-local constant holding kind, key, English text and caption, in that order. AddDynText and GetDynText take the row, and KeyText() gives the key where only a string fits. I follow the same pattern here instead of inventing per-form key constants. Bare key constants would fix the spelling risk but still leave the English text and caption separate from the key. The row keeps all four together, so the registration reads as a list of declarations.

I put five rows in an anonymous namespace at the top of the file. ChooseMount and ChooseCamera are for the two titles. SearchingDevices and DevicesFound are the status texts. NotADeviceIdentifier is the tkMessage with caption "Error". Field order changes from the old AddDynText call, where caption came before text, so I have to swap them carefully. The message text, with its "\r" line break and the <Identifier> and <Reason> placeholders, has to stay exactly as before. It is probably the key into stored translations and must not drift. The same holds for "Devices found: <Count>", which FillPlaceholder fills with the number of devices found.

The ternary in showEvent now picks between two const rows. Both operands have the same type, so the conditional is a plain const reference and GetDynText gets whichever applies. OkButtonClick still calls LookupMessage directly, because it needs both text and caption before filling two placeholders. That call takes a string key, so it gets NotADeviceIdentifier.KeyText(). That probably needs checking: KeyText should return the stored key "BadDevId" and not something derived from the English text. The other forms use it the same way in their direct LookupMessage calls.

Beyond this file I depend on the TTextRow type and the row-taking overloads of AddDynText and GetDynText in the form base. These probably land alongside the other forms' changes. The old four-argument AddDynText may still have callers elsewhere, so I won't remove it here.

A test should open the chooser for both device kinds and confirm the window title is "Choose the telescope mount" or "Choose the camera". It should check the status line during and after a search, including the count substitution. It should feed OkButtonClick a malformed identifier and check the message text and the "Error" caption, with both placeholders filled. With a translation loaded, the same checks should show the translated strings, which proves the keys did not change.